The fuzz target that reads and rewrites melody files stops building once the slot array type is renamed to a project-wide one. It still spells the old per-format name and includes the old format header. It should use the shared type name and keep checking the round trip as strictly as before.

This fuzzer feeds arbitrary bytes to ReadMelodyFile. It checks a Refusal with CheckError. Otherwise it takes the codes, writes them with WriteMelodyFile, reads the result back, and aborts unless the second read succeeds, gives equal codes, and writes the same bytes again. All of that is spelled with merin::formats::Codes and pulls in formats/format.h. ReadMelodyFile now returns a variant of merin::SlotCodes and Refusal, and the format registration is moving to formats/formatlist.h. The fuzzer has to follow, or std::get and holds_alternative will name a type the variant no longer holds.

I could add a local alias so the old name still works, but the other fuzzer and the melody file tests switch to SlotCodes directly, so I'll do the same here. I'll change only the include and the type name. The three abort conditions and the CheckCodes and CheckError calls stay exactly as they are, so the fuzzer still checks the same round trip and nothing about it becomes weaker. Whether CheckCodes in melody_check.h takes the new type probably still needs a look.